The loss-tangent penalty that compares a measured loss tangent with a material curve's is written out twice, once in the stray-fit code and once in the material ranking. The two copies can drift apart. One shared definition is wanted, so that both places score loss the same way and can be tested once.

Right now fitStray works the penalty out inline. It adds kLossTangentFloor to the measured tangent (share / *l.q) and to the curve's tangent (imag over real). It then takes the log of their ratio, lets any excess up to kWindingLossTangent go free, and weights the squared error by kLossWeight. The ranking code in another file does the same floor, log and weight, but without an allowance. That is a symmetric log ratio. I am pulling this into a lossSquares(measured, wanted, allowance) helper, declared next to the constants it uses. The ranking then calls it with an allowance of 0. With a zero allowance, min(0, log r) + max(0, log r) is just log r, so its behaviour stays the same.

I considered two helpers, one symmetric and one with an allowance. I don't want that, because one function with the allowance as a parameter covers both cases. Tests should pin down a few things. Equal tangents give 0. A measured tangent above the wanted one by no more than the allowance gives 0. Above that band, the error is the log of measured over wanted plus allowance, with the floor added to each side, squared and weighted. Below the wanted tangent, a zero allowance should match the old symmetric formula.